When a flight-log replay reaches its last record, the playback timer keeps running and ticking for nothing, and the playback bar never comes to rest on its own. Replay should stop at the last record, treat empty or unreadable logs as already finished, and play on after a seek back.

Today the replay has no way to report that it has run out of records. Ticks after the last record still return a progress value, which the existing test expects ("ticks after the end refresh the progress"). Ticks that skip a record with a bad sum also show nothing, so the timer driver cannot infer the end from the absence of a shown record. That is probably why the link-command test currently stops the replay timer by hand. I want the replay itself to answer an explicit end query. In the test log the last record is shown at tick 5, so the query turns true from there on. It is true straight away for empty, short, missing and all-empty files, where a tick yields neither a record nor progress.

The end state must follow the current position rather than latch once set. A seek to 8 of 10 has to clear it so playback continues. The timer owner then checks this after each tick and stops the timer, which still needs a look where the replay timer is driven. The tests should pin down the exact tick where the end turns true, the empty-file case, and the clearing after a seek. The link-command test should pin down the UI path: after a slider seek to record 598, the timer goes inactive by itself with display index 599.